Ogg files whose pages all carry a granule of 0 and hold many packets each still come out wrong. The reader times each page's packets back from that 0, so the timestamps rise within a page and fall back at the next. The stall check misses this. Cuts then keep the wrong pictures or fail with "invalid data", and the probed length comes out short (3.10 s or 3.52 s for a 4 s file). Such streams should be timed by their rate like other stalled streams, and their length should be measured.

Today StalledClock::decide marks a video or audio stream stalled only when it has at least kFewestPackets packets and stuck * 10 >= (packets - 1) * 9. That means nearly every packet fails to pass the one before. An Ogg stream whose granules are all 0 but whose pages hold several packets breaks this rule. Each page's packets are timed back from 0, so they rise within the page and drop only at the page boundary. Once a page holds more than a tenth of the packets watched, the stuck count stays below the threshold and the stream is left as it is.

Lowering the ratio would not work well. It would flag streams that merely reorder, and the count depends on how many packets a page holds. The pages' own granules say directly whether a stream is untimed. So I add an untimed(stream) setter that ignores out-of-range indices, and decide ORs that flag into the existing condition for audio and video. The caller in Demuxer::findStalledStreams reads the Ogg pages and passes the flags on only when their count matches nb_streams, because the reader numbers the streams by the order of their first pages. measureWhereUnbelievable also needs to measure an Ogg file with any stalled stream, since granules of 0 give it no length. The tests should regroup packets at 30, 12 and 50 a page, one case with the sound's first page ahead of the pictures'. Each should probe as about 4 s and cut the right pictures.